The virtual synth's closed-loop receive has two problems. It refuses 7F checksums, so a librarian that edits a stored dump, marks its sums 7F and resends it is met with NAKs until it gives up. The lose-ACK and cancel faults also count from the synth's start, not from when they are set. 7F should mean "not checked" in closed loop as in open loop, and each fault should count from the moment it is set.

Right now HandleDumpPacket checks closed-loop packets strictly, comparing Checksum against Checksum(packet.Data), and uses ChecksumAccepted only for open loop. So a closed-loop dump with 7F sums gets NAKed over and over. I'll use ChecksumAccepted for both kinds of dump. The NakPackets fault and real wrong sums still lead to NAK. The LoseAck and CancelAtPacket faults are compared against FAcksGiven and FClosedReceived, which run for the synth's whole life. A fault set after some traffic then fires early, or not at all. Resetting those counters whenever the faults change would also work, but counting the fault fields down does the same job with less state. I'll drop both counters and guard each field with a zero check first, so 0 keeps meaning "none" and a fault fires only once.

The existing test case that expected 7F to be rejected now flips. In the cases table I'll turn the sevenF flag into a three-way enum. One case flips a data bit of packet 1 on every send, so the NAK path for a real wrong sum stays covered. In that case the synth should NAK until the sender gives up. With every sum set to 7F, all packets should be ACKed and the preset stored. I'll also update the comments on the fault fields.